The stage-definition tests include a check of a general container's duplicate-key behaviour, seen through the NextStates alias: first position kept, last value wins. That is not stage or workflow behaviour. This file should test only stage and workflow configuration.

Right now this file has a test, OrderedMap.KeepsFirstPositionAndLastValue. It builds a NextStates from an initializer list in which "scope_B" appears twice. It then expects iteration to give scope_B with the value "z" first, then default with "y". That pins down how the ordered map resolves duplicate keys. It has nothing to do with StageDefinition defaults or the WorkflowConfig built by the workflow helper below it. Keeping it here ties the stage tests to a container detail that other files also depend on.

I will drop the test from this file rather than rewrite it for stages. I have not confirmed that the ordered map's own tests cover the rule that the first position is kept and the last value wins. I need to check that, and if it is missing, add the same case there, so the behaviour stays pinned once. Nothing else in this file uses the test, and the surrounding tests and the workflow helper remain unchanged.